Our test support can ask Cal3D to load a skeleton and to resave a mesh, but it cannot hand back a mesh's full contents, and it cannot produce Cal3D files written by Cal3D's own saver. The Cal3D binary and XML readers are now wired into the format table, so we need a way to check them against the library itself. The support code should produce reference skeleton, mesh and material files in both binary and XML form. It should also load any mesh through Cal3D and say exactly where two meshes first differ, so a mismatch gives a useful failure message.

Today the Cal3D helpers in this support file stop at loading a skeleton into a SkeletonStore and at checking expected submeshes against a ModelStore. The readers for cmf, csf, crf, xmf and cfg are being hooked into the format table. Without reference files written by CalSaver, and without a full dump of what Cal3D makes of a mesh, I can't show that our readers agree with the library. A count or header check would miss a wrong weight or a swapped UV set. So I want every value Cal3D keeps per vertex: position, normal, collapse id and count, one UV pair per texture coordinate set, and the bone id and weight of each influence. Per submesh I also want the faces plus the thread, LOD and spring counts.

For loading, CalCoreModel needs the skeleton before a mesh will load, so loadCal3dMesh takes a skeleton path and loads it first. On each failure it reports through calError, the same way loadCal3dSkeleton does. Without MOLV_HAVE_CAL3D it sets "built without Cal3D" and returns false, matching the neighbouring helpers. I clear the output first so a failed load never leaves stale data behind. Texture coordinates come from the per-set vectors, so I index them by vertex position and guard against a set that is shorter than the vertex list. The function carries the MOLV_NO_VPTR_CHECK marker like the other functions here that call into Cal3D.

meshDifference compares a wanted mesh with a loaded one. It returns an empty string when they are equal, and otherwise a short description of the first difference: submesh count, header, faces, vertex count, and then per vertex the position or normal, collapse, texture coordinates and influences. Floats are compared exactly. Both sides should come from the same float values written and read back, so tolerance would only hide a real bug. Spring counts are compared only on request, because a format our writer uses may not carry springs while Cal3D's does.

For the samples, I build everything in memory with Cal3D's own classes rather than writing bytes by hand. That way the files really are Cal3D output in both the binary and XML encodings. The sample has three bones, each after the first parented to the one before, with non-trivial rotations. The mesh has two submeshes. The first has two texture coordinate sets and one vertex with six influences, which exercises the influence loop past a single weight. The second can optionally have two springs and per-vertex physical properties, since springs need those. The material has three colours, a shininess and two maps, one of them with a directory in its path. The model takes ownership via setCoreSkeleton, addCoreMesh and addCoreMaterial, so I don't delete anything myself and the reference counting stays inside the library. The extension letter is x or c, giving csf/cmf/crf or xsf/xmf/xrf.

The header needs the struct definitions and the new declarations, which means including array and utility. The driver tests that expected cmf, csf, crf and xmf to be unknown file types must change, because those extensions now have readers. The hostile-input tests gain the Cal3D formats too.

Tests built on this should save each sample variant and read it back through our readers. They should also load the sample through loadCal3dMesh and require an empty meshDifference against our own output. Each cut prefix of a binary Cal3D file should fail to read.